The test helper program that drives the database from the command line can add, update, run writers and victims, and read records, but it cannot delete a single named record. Tests that need to remove one call's record and then check what remains have no direct way to do it. Please add a command that deletes the record of a given call and reports the outcome like the other changes do.

Run dispatches on the command word and its argument count. "victim" takes one extra argument, so argc == 4, and "read" takes none, so argc == 3. Failures go through Report(s, d, code), and the header lists exit 6 as "a change failed". A new "delete CALL" command fits as one more branch with argc == 4 that passes argv[3] to a helper, DeleteCall. If that returns false, it reports 6, which matches the documented meaning, so no new exit code is needed. DeleteCall probably already exists for Victim's "deletes V-B" step. I still need to check that it looks the call up and prints the acknowledged "del CALL" line itself. If it does not, I add that there rather than in Run, so every acknowledged change prints the same way. I also need to check what it returns when the call does not exist, so that a missing record counts as a failed change and not a silent success.

The usage comment gets a line for "delete CALL". While I am in it, I rewrap the paragraph after it, which runs past the line width. A test should delete one record, see "del CALL" and exit 0, then run read and find that record gone while the others keep their order. It should also pin down that deleting an unknown call exits 6.